When the virtual machine is restarted, the thread tree from the previous run is not rebuilt, because it is only set up while it has no root. The old "SYSTEM" node and its attached thread are reused, so a new run inherits stale state. Each run should begin with a fresh thread tree holding only "SYSTEM", and the other object trees should not be touched. Stopping the VM should also leave no thread state behind.

Today InitObjectTrees loops over all kTreeCount entries in kStart, calls InitTree on each, and creates its one child node. StartVirtualMachine calls it only when the thread tree has no root. On a second start it skips setup, finds the old "SYSTEM" node, and reuses whatever ScriptThread is already in system->record. I can't rerun the whole initializer just to reset one tree, because that would also rebuild the menu tree and the others. So I'll pull the body into a per-kind function that sets up a single tree from kStart[kind], and keep InitObjectTrees as a loop over it that returns false on the first failure. The error report for a missing root stays the same.

StartVirtualMachine will then always reinitialize kThreadTree and always call AttachThread on the new "SYSTEM" node. I'll add a StopVirtualMachine that destroys the thread tree and clears the current thread, the rerun state, the scripts and the variables. I still need to check whether InitTree frees an existing root or expects one that has already been destroyed. A test should start, stop and start again, then check that "SYSTEM" carries a new systemThread and that the other trees are unchanged.